When an import runs with undo turned on, the undo step is recorded while the target section is still switched to the import's temporary codec. Undoing should bring back the section exactly as it was, codec included, so the undo step must capture the section's own codec.

In the movie model's RunImport, the import switches the compressed section to its own codec while frames are encoded. The single undo step, through Import.BeforeImport, is recorded at the end of the last-frame callback, and at that point the section still carries the import's codec. I plan to call RestoreCodecKind on the compressed section just before BeforeImport, once every frame is encoded, so the undo hook sees the section's real codec. The SWF input has the same flaw. There I would rather move the SetCodecKindEx(5) switch to after BeforeImport than restore it afterwards, and have cleanup restore the codec only if the switch actually happened.

In the big-layout test, each case should capture CodecKind inside OnSaveUndo and check that it matches the section's final codec of 5, with the column count added to any failure message. The SWF test should give the section a different codec (6) and check that the undo step records 6.